Every time a finder is made for a window, it rebuilds its set of name-start bytes from the call table's list of bytes. That work repeats per window although the set only changes when a call is added. Find the same bytes, without redoing this per window.

Today the watched_byte_finder constructor calls make_name_start_set on calls.name_start_bytes() and keeps its own copy in starts_. The result depends only on the table's registered names. Building it per window is wasted work. The set's fill rule also now gives it more to do: the places past `count` repeat a byte that is watched anyway, so the wide mark_watched path can compare all four slots. That logic belongs where the set is built once, not in every finder. So the call table keeps a ready name_start_set, rebuilt in add(), and the finder holds a const reference to it.

A reference member means the call_table must outlive the finder. It also makes the finder non-assignable, so any code that copies or reassigns one probably needs a look. An empty table must still work: the member starts as make_name_start_set(""). Tests should check that finders over tables with no names, one start byte, four start bytes and letter starts (any_letter) mark the same places as before. A name added after the table is built should also show up in the set.